The motor database export test does not match the project's formatting rules. One expected-token list in the test runs past the column limit, so the formatter wants to rewrap it. The source should be formatter-clean, and the test's behaviour must not change.

The problem is in the EveryExportedVersionReadsBack test. For each drive string it compares the tokens of the exported text against a literal vector of eight expected entries, from "3:mad0" through "17:mda0". The first line of that literal is too long for the configured limit. The simplest fix is to take the formatter's own layout: move "13:mda2147483647" down so it leads the continuation line, aligned under the first element, just past the opening brace. I don't want to wrap the literal in format-off markers, because that would hide it from later formatting passes for no good reason. Several other files need the same kind of rewrapping, plus one include that is out of order, and I'm handling those alongside this one.

Nothing in the test's meaning should move. The eight strings must stay exactly as they are and in the same order, because Tokens(text) is compared against the whole vector. The loop over drive strings, SCOPED_TRACE and the read-back through CVcmFile all stay as they are. To check the change, the test should still pass as before, and running the formatter in check mode over the file should report nothing.